The Python bindings can value a book but cannot produce its risk ladders. The command line already does this with `kestrel book --ladder`: for each underlying it gives value, delta and gamma at a series of spot shifts, plus a spot × vol matrix of the change in value. Python users get none of it, so they have to shell out to the CLI or rebuild the ladder by revaluing the book many times. I want the ladders reachable from Python for an already valued book, with optional spot and vol shifts. The result should render exactly as the CLI's table, CSV or JSON, and also be available as plain Python objects.

The book submodule of the bindings can run value_book into a BookResult and render that result as text or as JSON-derived Python objects through book_to_json. The C++ side already has ladder_book, which takes the contracts, the base BookResult, the market, the BookOptions and LadderOptions and returns BookLadders. It also has ladders_to_json, write_ladders_csv and write_ladders_table. None of that reaches Python yet. The other work in progress makes a snowball or phoenix column come from a single simulation, so a Python caller who revalues point by point would be slower, though the numbers would be the same. Wrapping the library is the right approach.

I'll bind BookLadders as a read-only class named Ladders. It exposes spot_shifts directly, and underlyings as a list of names only. Its text(format) method reuses format_of and picks the same writers the CLI uses. Its to_dict goes through ladders_to_json and Python's json.loads, which keeps it consistent with how the result class is handled. A failed cell should come out as None, on the assumption that ladders_to_json writes null for it. The function ladder_book takes the Book, the base result, the Market, an optional date, and optional spot_shifts and vol_shifts. When a shift list is omitted, the LadderOptions defaults stay in place.

For the BookOptions I call options_for(date, base.greeks), so the ladder uses the same greeks setting as the base valuation. Otherwise delta and gamma could come out inconsistent with what value_book produced. The GIL is released around the heavy call, and all Python objects are converted before that release. Invalid shifts, such as -1.0 for spot or a non-finite vol, are already rejected by the library with ValueError. That error should propagate through the existing exception translation, but that still needs a check. The docstring states the units: fractions for spot, absolute vol points for vol.

Tests should cover a few things. ladder_book from Python should match the CLI's `--ladder --format json` ladders section. text() in each format should match the CLI output. Passing spot_shifts=[-1.0] should raise. A book whose base has no greeks should still produce a ladder. The type stub and docs probably need the new names added.